In the editable lists, rows whose value is an icon can currently be opened for typing by a double-click, the same as text rows. Icon rows should never open a text editor on double-click, while text rows still should. Typing raw text into an icon value makes no sense and can corrupt the picture reference.

The existing test already shows that icon rows paint their picture and that a bad marker paints nothing. What it does not cover is how those rows react to mouse input. Probably the list's editing is driven by a generic double-click trigger or delegate. If so, it creates an editor for any editable item, whatever kind of value the row holds. The fix likely belongs where the editor is created or where edit flags are set. The delegate or item should refuse an editor when the row holds an icon. That is better than turning off double-click editing for the whole list, because text rows still need it.

The test should go through real event delivery rather than calling edit directly, since the bug sits in the trigger path. So I send press, release, double-click and release to the viewport at the row's center, with the current item set first. Then I check openEditor for each row: null for the icon row and non-null for the text row. For the text row, finishEditing without a value closes the editor cleanly so later checks are not affected.